Switching the echo's input band filters in or out, or moving them to new cutoffs, makes an audible step while repeats are still heard. The same happens when the heads' tape filters or the damping change while a freeze comes and goes. These changes should instead move smoothly. The scene test set should also cover band and tone changes made during a live echo, so that any discontinuity there is caught.

The scene list already tries damping and tape low-pass changes mid-echo. It also tries every fixed combination of the three input bands. No scene flips the bands while an echo is sounding, and none moves the heads' filters across a freeze edge. The filter code is being changed so that a pair switched in or out, or given new coefficients, glides there one step per sample rather than jumping. That needs a scene that makes it do so during a heard echo. I'm adding "bands_and_tone_moved_while_heard". It starts from shortEcho with feedback at 0.9 so the repeats last. The bands change at 0.2, 0.35 and 0.36, the last two close together so a new target arrives while a glide is probably still moving. Freeze turns on at 0.5 with the tape low-pass dropped to 1500. Damping changes at 0.51 and turns back to 0 at 0.6 together with the freeze release. The scene runs to 0.8 so the tail after the release is checked.

Whatever the scene harness checks for clicks or steps should now hold through these events. Mid-glide retargeting and a damping pair switching out are the edge cases worth exercising. The coefficient tests elsewhere also need to tell the designed set apart from what a switched-out pair actually runs.